The LZW header computes the paper's bytes-per-row stride with its own formula. That duplicates how the engine's paper layout defines a row. If the paper layout ever changes, the encoder and decoder would quietly disagree with it. The stride should come from the single place the paper defines it.

Today LzwStride computes rows as 8 bits times width, rounded up to a 32-bit boundary and returned in bytes. That matches the comment "Bytes per raster row in the paper's layout." The paper's layout is owned by the engine, though, and the engine's paper header probably already has a PaperStride helper. Keeping two formulas invites drift, so I'll include engine/Paper.h and have LzwStride forward to PaperStride(width). I'll keep the LzwStride name so existing callers don't change.

One thing still needs a look: PaperStride has to really produce the same 4-byte-aligned result for 8-bit pixels, and it has to be constexpr, or LzwStride can't stay constexpr. I also need to check the include doesn't create a cycle. A test should pin LzwStride against PaperStride across widths near alignment boundaries, such as 1, 3, 4 and 5, plus 0.